The page that says whether the unified engine's model is available checks only the program's resource folder. The engine searches by its own rules, which can also include a development build tree. The two can disagree. The page should report exactly what the engine would load.

Right now `unified_model_present` asks `app.path().resolve_resource` for "models/quorrel_unified.onnx" and checks that the file exists. The engine doesn't look there alone. It calls `model_path(host, name)`, which tries the resource folder first and otherwise falls back. In a development build that fallback is probably the build tree's models folder. Copying that search order into the page would drift the next time `model_path` changes.

So I'll build a `FrameworkEngineHost` from the app handle and ask `model_path` with `kUnifiedModelFile`, the same call and name the engine uses. `model_path` can return an empty path when nothing applies, so I'll check for that explicitly before calling `std::filesystem::exists` with an error code. That means a missing model reads as "absent" and never throws. The includes for the engine-start host and model loading come with this.

Tests should pin down how `model_path` resolves a model. They should also check that a model sitting in the folder the program was started from is never picked up. Since the page now relies only on `model_path`, that covers what the page reports.